When an ETag run and a verification share one read of the archive, the verification's reports are held until the ETag finishes. Each held report costs more memory than it needs to. Every 16 KiB of entry data brings a status line, usually repeating the one before, and a progress pair. The buffer therefore fills on moderately large archives, and once it is full the rest of the archive is read twice. Held reports should take far less room, so that much larger archives fit in one read. The output must stay exactly the same.

Today `Hold` stores each report as a kind byte, a fixed `uint32_t` payload length and the payload. A status line is kept as its full text, and progress is kept as two raw `uint64_t` values. `Replay` reads these back with `memcpy`. The limits are `kHeldReportBytes` at 4 MiB and `kHeldListBytes` at 1 MiB. When either fills, the verification waits for the ETag to end, and the archive gets read twice. The stream is dominated by near-duplicates: the same entry name with a changing "(N remaining)" suffix, and progress whose total rarely moves while `done` creeps forward. So most held bytes carry no new information.

I want to encode that redundancy and leave the buffer layout append-only. The length becomes a varint, so the header reserves up to five bytes but usually uses one. A status line is held as the length it shares with the previous status, followed by the rest. Progress is held as a signed change from the previous `done`, zigzag-encoded into a varint, and the total is written only when it differs. I could compress the whole buffer, for example with zlib. But the buffer is appended to report by report from the ETag-pacing side and replayed linearly, and a general compressor adds CPU and state for little gain over this. Simply raising the limits alone would cost memory for nothing. I will do both, modestly: 8 MiB and 4 MiB. The header comment needs updating with the rough cost per 16 KiB and per entry.

Both ends must track the same state. `HoldStatus` and `HoldProgress` keep the last status text, its length and the last done/total. `Replay` rebuilds them in a local buffer of `kHeldTextSize`, which is `PATH_MAX + 64`. `Begin` must reset that state, or a second run would share a prefix with the first run's last line.

The edge cases are the point of the test. Progress going backwards needs the sign in the zigzag. A status that is a prefix of the previous one must come out as just that prefix. An empty status, and a stop point or log line between statuses, must not disturb the chain. A change of total, and a repeated identical progress report, both need to round-trip. So does a 3000-character name followed by the same name plus one character, then an unrelated line. I should probably check that status texts longer than `kHeldTextSize` cannot reach this path, or fall back to the full form.

The test drives a `OneRead` directly with `SetLimits(kHeldReportBytes, kHeldListBytes, 0)`. The window of 0 makes the ETag wait at its second read, so every report is held. It feeds that mixed sequence, then checks that `Finish` reports the ETag as fine and no rerun. The sink's last lines and last progress pairs must equal the input exactly, after the ETag's own reports, with the first line being "Calculating ETag (part 1 of 1)". Stop points appear in the recorder as "0:(null)".